Three places in the job-chain code (StartQueuedJob, JobStillQueued and BeginJobSend) each spell out their own copy of the rule for whether a chained job may still go out. The record must still be found in the handle's job list, no result may have arrived yet, and it must not be cancelled. The copies can drift apart, and a fix made to one could quietly miss the others. The rule should live in one place with a short explanation, and behaviour must stay exactly as it is today.

Today StartQueuedJob, JobStillQueued and BeginJobSend each test the same things under handle->jobListLock. FindChainJob must return non-null for the job and serial, job->state must equal kJobStatePending, and job->cancelled must be zero. StartQueuedJob and JobStillQueued also require job->phase to be kJobPhaseQueued. BeginJobSend does not, because by then the job may be started. Writing the shared part out three times invites one copy to gain or lose a condition without the others.

I'll move the shared part into a small helper in the anonymous namespace next to Started, with a comment saying what it means. I'll annotate it REQUIRES(handle->jobListLock) so thread-safety analysis makes every caller hold the lock, as all three already do. Each caller keeps its own phase check, ANDed with the helper, rather than pushing phase into the helper. That way BeginJobSend still accepts any phase.

The phase check now runs after the others in StartQueuedJob and JobStillQueued, but FindChainJob still comes first. StartQueuedJob and BeginJobSend negate the helper in place of the old OR chain, which by De Morgan gives the same result. JobStillQueued still returns true when the lock cannot be taken, so the Init step still decides. Nothing outside this file should need to change for this. No new test is required, but the existing job-chain tests should still pass. Worth pinning down is that a cancelled job, one that already has a result, or one missing from the list is refused by all three functions, and that BeginJobSend still accepts a job that has already started.